Several tests each write their own loop that pumps the Qt event loop until a condition holds or a deadline passes. The loops use different timeouts, flags and sleep intervals. I want the issue-report sender tests to share one waiting helper so these waits behave the same everywhere.

In the sender tests, `sendAndWait` starts a `QElapsedTimer`. While no outcome has arrived and fewer than 10000 ms have passed, it calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms cap. The timer tests and hot-key tests have near-copies of this loop with other deadlines and flags. Session support also keeps its own `waitUntil`, which sleeps between rounds. This duplication is why waits drift apart. I am replacing the local loop with the shared `waitUntil`, passing a predicate on `outcome.has_value()`. The `QCoreApplication` and `QElapsedTimer` includes then go, and the shared event-loop support header comes in.

I call it without a timeout, so I need to check that the helper's default is roughly comparable to the old 10 seconds. Otherwise a slow local server round-trip could time out. I keep ignoring the wait's return value, because the `std::optional` still tells callers whether a result came. The existing sender tests should pass unchanged. No new test is needed, since behaviour should stay the same apart from the wait mechanics.